The definition tables (segments, elements, crosswalk rows) and the collected temporary values are read once per run into lookups, such as the crosswalk index. Those lookups cannot reliably tell when a table has changed since they were built. Today callers, tests among them, have to rebuild indexes by hand after replacing rows, and a row count is the only thing that shows an index is stale. The caches should notice on their own when a table they were built from has changed, so that edits through the normal table interface stay consistent with every lookup built over them.

The target-writing test fixture changes the tables as plain vectors of rows. It calls push_back on Tarraysg22, Tarraysg33 and Tfiltergrid. It writes into TempValues.back() through a TableRow reference and then adds a fresh row with emplace_back. Writes like these go straight to the cells, so nothing can record that a cell changed. The crosswalk index shows the cost: it tracks builtForRows, and the crosswalk tests call BuildCrosswalkIndex again after replacing Tfiltergrid because the index cannot see the swap. A test that holds as many rows as before, with different cells, would silently use stale lookups.

These tables and TempValues become a GenerationTable, and writes go through Append and Set so the table can count each change. The lookups, gathered as the caches under state.target, can then compare what they were built from and rebuild when it differs. The engine code already moves this way: AddTempValue writes through SetCollectedValue instead of assigning cells, so the temporary-row index stays in step. I prefer this to bumping a counter at each caller, because a missed caller would leave an index silently stale. Routing every write through the table leaves no such gap.

Here the fixture only needs the new interface. Segment, Element and the filter-grid row use Append with the same cell lists. Value finds the last temporary row as size() - 1 and fills record, fields, value and formula with Set, then appends a blank row of kTempValueColumns. That assumes TempValues is never empty, as the old back() call did, so I still need to check that the fixture resets it to one row. FlushUsesTheCurrentCrosswalkRow should still uppercase the buffer, which shows that rows appended after setup are seen without a manual rebuild.